Upstream https connections are verified only against the system trust roots, with SSL_CERT_FILE and SSL_CERT_DIR honoured. Users whose upstreams use certificates from a private or corporate CA cannot trust them without changing process-wide environment variables. We want a configurable list of extra CA files that takes effect when the configuration changes. Any file that fails to load should be reported once, not silently ignored.

Right now `upstreamTLSContext()` builds one `asio::ssl::context` behind a `std::once_flag` and returns a reference to it. That context has the default verify paths, peer verification and ALPN "http/1.1", and it never changes for the life of the server. Extra roots can't be added through a once-built context, because the CA list comes from configuration and the configuration can change while the server runs. So I'll replace the once_flag with a mutex and a `shared_ptr` to a small struct holding the context, the CA file list it was built from, and a text of load problems. The accessor takes the current list and returns the cached context when the list matches. Otherwise it builds a new context. Callers get a `shared_ptr`, so a handler whose TLS stream still uses an older context keeps it alive; the response handler needs a member for that. Mutating the existing context in place would be worse, since a store can't drop roots it has already loaded.

Before loading a file, I check its size against `UpstreamTrust::maximumFileSize`, because the store would read a file of any size. I clear OpenSSL's error queue after each attempt. I emit the failure event after releasing the lock, once per rebuild rather than on every request. Tests should check these things:
- an unchanged list returns the same context
- a changed list rebuilds it
- a missing or oversized file is reported in the failure event
- a server signed by an added CA verifies successfully.